When one of the player's own files (a save slot, the challenge record, the key config) cannot be used, the report log names it over and over: every load, every slot-list refresh and the broken read itself each write a line. The reason given is often vague ("damaged or not a data file") or wrong. A scrambled version word is called "written by a newer version", and a link that leads nowhere is taken for a missing file. Each such file should be named once a run, with the real reason and what the player gets instead, and named again only after it has been rewritten or read whole.

Today `MarkCorrupt` writes "data file … is broken at byte …" for every file, the player's own included. `ReportUserFileUnused` then adds a second line for the same file, and it does so every time a reader meets it. Its reason comes from three guesses: `g_FileTooNew`, `plat::IsFolder`, and otherwise "damaged or not a data file". The existence test is `plat::PathExists`, which probably follows links, so a dangling link or a link loop counts as no file and is never named. In `OpenDataFileAs` the version word is compared as unsigned, so any word with the top bit set, or any huge value, counts as "newer". Damage in the first four bytes is then reported as a file from a later version.

The root problem is that the reader that knows what the player gets instead never learns why the open or read failed. I want the data-file layer to record that reason and leave the wording to the reader. I keep the last fault per thread, as kind, program path, text and errno, because files are read on both the game thread and the window's thread. A single global would let one thread's fault be blamed on the other's file. The "named this run" set is shared across threads, so it lives in a mutex-guarded map. I allocate the map and the lock with `new` and never free them, so nothing depends on static destruction order at exit.

For the version word I keep a plausible ceiling, `kNewestPlausibleVersion`, at 999, since versions use three digits. A word above `g_DataVersion` up to that ceiling is "written by a newer version (N)" and sets `g_FileTooNew`. A negative word, or one beyond the ceiling, is "broken at byte 0" and goes through the same fault path as other damage. A failed `fopen` stores errno at once, and `UnopenedFileWhy` turns it into text: EISDIR is a folder, ELOOP a loop, ENOENT (the name exists but the open fails) a link to nowhere, and ENXIO not a plain file. Any other errno falls back to the system message. The existence check moves to `plat::NameExists` so links are seen.

Project files keep their immediate report line. Only files opened with the user catcher defer to their reader. A read stopped on request records `kStopped`; `ReportUserFileUnused` then answers true, because the file is there, but writes nothing, since nothing is wrong. If the recorded fault belongs to another path, or is `kNone`, the line says only "it cannot be read" rather than borrowing a stale reason. When a user file closes cleanly, or any file is written, its entry is forgotten, so its next damage is named again. `UserFileBoxDue` lets the error box follow the same once-a-run rule, and `ForgetNamedUserFiles` clears the set when a new run starts.

The callers have to change with this. `LoadUserFile` and `ReportLoadFailure` take the `instead` text. Slot loading, the challenge record and `RefreshSaveSlots` pass their own. The slot list marks a slot damaged only when `ReportUserFileUnused` finds the name. `LoadKeyConfig`, which opens raw bytes rather than a data file, calls `NameUserFileUnused` with the open's errno. The header's comments and the new fault struct need to match.

A test should pin down several behaviours. A broken user file loaded twice gives exactly one report line, with the byte offset. After the file is saved, a fresh break is named again. A version word of 1000 and a negative one are reported as broken at byte 0, not as newer, while 999 is newer when above `g_DataVersion`. A dangling link and a folder each get their own reason. A stopped read writes only its stop line. A broken project file still writes its line immediately. Two threads failing on different files must not swap reasons.